The read buffer used while parsing incoming management-server requests has no size cap of its own, even though the parser already enforces header and body limits. The buffer's growth should be bounded in line with those limits. The gateway's other HTTP readers should get the same bound.

Today MgtConnect holds a default-constructed boost::beast::flat_buffer, so the buffer itself has no maximum size. Only the request parser is bounded: the constructor sets body_limit to kBodyLimit (8192, a file-local constant in the implementation) and header_limit to a literal 8192. The buffer that feeds the parser can probably grow beyond what the parser will ever accept. The fix is to construct the buffer with a maximum derived from the same two limits, via a shared readBufferLimit helper that the other clients will also use for their own buffers.

To feed both the parser and the buffer initializer from one source, I move the limits into the class as public constants, kHeaderLimit and kBodyLimit. I drop the file-local kBodyLimit and replace the literal header limit with kHeaderLimit. The buffer member is initialized in the declaration and uses these statics, so member order does not matter. The class also needs the cstdint include. A test should check that an oversized request fails cleanly. It should also check that a request just under both limits still parses.